Removing a range of bytes from a file currently happens in place on an already-open file, and there is no way to insert bytes in the middle of a file. If a write fails partway, for example on a full disk, the file can be left half-shifted. I want to remove or insert bytes anywhere in a file, named by its folder and file name, with a bounded copy buffer. Out-of-range requests must be refused and leave the file untouched. The result must keep the file's permissions and leave no stray files behind.

Today `FermeEcart` takes an open `Fichier` in `LectureEcriture` mode, an offset, a length and a buffer size. It slides the tail of the file down over the gap and truncates. The test checks two things. A gap reaching past the end (8 plus 4 on a 10-byte file) throws `ErreurES` and leaves the size at 10. A gap ending exactly at the end (6 plus 4) shrinks the file to 6. Because it works in place on the live file, any failure during the copy, such as a write refused with EFBIG the way the test helper `LimiteTailleFichier` simulates, probably leaves a file that is neither the old content nor the new. Nothing offers the mirror operation of inserting bytes.

I'd rather rebuild the file than edit it in place. I copy the prefix, the new bytes if inserting, and the suffix into a temporary file next to the original through the bounded buffer, then rename it over the original. A failure before the rename leaves the original intact. That is why the new entry points, `RetireOctets` and `InsereOctets`, take the folder and the file name instead of an open `Fichier`: they need to create a sibling and swap it in. Hardening the in-place slide would still leave a window where the file is half-shifted, so I'm dropping that approach instead of patching it.

The temporary file approach brings its own obligations. The new file must end up with the old file's permissions, not the default umask. A file set to owner read/write only must stay that way after a one-byte removal. The temporary file must never be left behind, so after every call, including ones that throw, the folder should hold only the expected files. I'll count entries with `NombreDeFichiers` and expect 2.

For the bounds, removal must refuse a range that runs past the end, and also an offset beyond the end even with length zero (11 on a 10-byte file). Both must leave the content byte-for-byte unchanged, so I'll compare full contents with `lit` rather than sizes. Insertion accepts an offset equal to the size, which appends, and refuses anything past it. A missing file is an `ErreurES` for insertion too. Buffers smaller than what follows the gap need testing explicitly, with a 3-byte buffer and longer tails, since chunked copying is where off-by-one errors hide. Insertion also needs a partial block, using only the first byte of the source array.

`LimiteTailleFichier` currently lives in an anonymous namespace in this test file. The failure-path tests for the new operations, and probably other test files, want to cap file size the same way. So I'm moving it into a shared test header under `zorvane::test`, alongside `DossierTemporaire`. This test file then no longer needs `csignal` or `sys/resource.h` directly.

Elsewhere, every caller of `FermeEcart` needs a look so it can pass the folder and name instead of an open handle. Any handle a caller still holds on the old file will probably point at the replaced inode after the rename, so those call sites need to close before the operation and reopen after. The existing test is renamed to match the removal function and extended. A new insertion test and a permissions test are added.